When the high-score file cannot be read or written, the game today says only that it "could not save", never why. Worse, a file whose reading stops early at an over-long line is treated as fully read, and the next save replaces it, silently dropping everything after that line. I want each failed read or save of the high-score table (and of the settings file) to give a short reason on stderr. A table read only in part should be kept as it is, not saved over. A save, whether it succeeds or fails, should leave no stray files next to the table.

Right now `readTable` returns `kTableRead` whenever it gets through the file. That includes the case where a line longer than 127 characters ends the reading, so any records after that line are simply never seen. The game then takes a table read in part for the whole table, and a later save writes ten well-formed records over a file that still held more. `writeTable` only returns -1 on failure. The tests check that no `path + ".new"` is left behind, which tells me the writer works through a scratch file beside the target. No caller learns whether the directory was missing, the disk filled, or a directory sits where the table belongs.

I will give `readTable` and `writeTable` an optional out-string for the reason, and add a third read result, `kTablePartial`. The reason stays a short phrase with no path, such as "it is a directory", "cannot open the directory <dir>: No such file or directory", "cannot write the new file: File too large" or "line N is longer than 127 characters". The callers add the prefix: "Cannot save <path>: …", "Cannot read <path>: …; it is not saved over", "Cannot read all of <path>: …". I prefer this to printing inside the reader and writer, because the settings code wants the same wording with its own tail ("using the default settings"), and the fuzz harness wants no output at all. The pointer is optional, so existing calls keep working. The code also moves into a `highscore` namespace, so the tests pull it in with a using-directive.

On the read side, line numbers count from 1 over the raw file. A 127-character line is still a line. A 128-character line stops the reading whether or not a newline follows it, so I want a case with the over-long line as the very last bytes of the file. A symlink to a directory must report "it is a directory" and leave the slots alone. The eleventh record goes into the scratch slot and no further. I will pin that down by putting the slots inside a struct with two guard entries after them, and a `static_assert` on the size so the guards really sit directly behind the array.

On the write side, a target that is a directory now fails with "it is a directory" before anything is written. A save into a directory that does not exist names that directory. When the file-size limit cuts the write short, the partial scratch file has to be removed. Rather than testing for one scratch name, which may well change, the tests list the whole directory afterwards and expect only the table (and the planted `blocked` directory). That catches any leftover, whatever it is called.

Beyond this file, `HighscoreTable` has to stop saving after `kTablePartial` and print the reason once, when it reads the file, not again on every save. The config save has to return -1 and explain itself instead of quietly reporting success when a directory blocks the file. The fuzz target must accept `kTablePartial`, and the abuse test's hostile-file cases now expect the file kept byte for byte. The screen test that used `HighscoreTableProbe::readFoundFile` probably needs to call a free function in the namespace instead. I also need to check that a total with no place takes no lock at all.

The tests should fix the exact reason strings and the result code for each read case. They should fix the directory listing after each save, success or failure. And they should show that the guard entries after the eleven slots come through untouched.